The script-parameter reading and writing for the filter plug-in depends on process-wide state. It takes the filter record from a global "current" record, and it gets the action descriptor suite through a shared global holder. That makes these calls hard to reason about and hard to test. It also means they cannot work against a specific host call. They should act on the filter record and host suites of the plug-in call they are given, with no change to what gets read or written.

Today ReadScriptParameters and WriteScriptParameters take the application but no plug-in call. Each reads CurrentFilterRecord for the record and calls AcquireHostSuiteAs<ActionDescriptorSuite>(ActionDescriptorSuiteHolder) for the suite, so correctness rests on someone having set those globals beforehand. The rest of the plug-in is moving to a per-call CPluginCall object. The application holds one as call_, and the plug-in path lookup and CImagePSDataProvider now take it. I'll pass the call explicitly: both functions get a CPluginCall& after the application, and they use call.GetFilterRecord() and call.AcquireActionDescriptorSuite(). Fetching the record through the application was an option, but the call is the owner of host state, so it is the more direct dependency. In the header a forward declaration of CPluginCall is enough.

The behaviour of the functions stays as it is. A null record or null descriptorParameters still returns kHostNoError. A null display pointer still gives kHostParameterMissing. Writing still does nothing when writeDescriptorProcs is null. Callers in CPSPluginApplication's slots pass call_. I'll also swap the literal FourCC codes for the ParameterCode constants while I'm in there. A test should build a call with a fake filter record and descriptor suite, then check that 'pdOu' played sets the output flag and that the display flag follows playInfo.